The Linux typing pad's text areas use the default system font, so Uyghur words typed there look different from the candidates they came from. Its hint also doesn't say which letters need Shift. The pad should write in the candidates' font, and its hint should list the Shift letters from the key map in use, so users can type without guessing.

In main the pad is built as a TypingPad over the server and the platform's input menu, and then made the owner of windows and alerts. Nothing gives it a font or tells it about the key map, so its hint label stays a fixed line and its areas use Qt's default font. The UserInterface can now produce the candidates' font at a size through wordFont, and the Application exposes keyMap(). So right after constructing the pad I hand both to it through setLook. I use CandidatePanel::kWordPointSize so the pad's size matches the panel's. That means including the candidate panel header here.

I pass the values in from main instead of having the pad load the font or read the key map itself. This keeps TypingPad free of bundle and font-loading knowledge and reuses the one place that registers the font for the process. One edge case: if the key map has no Shift letters, setLook should leave the hint without the Shift part. A check on the pad should pin down both the area font and the hint text.